The test helper that makes a fresh temporary folder is more elaborate than it needs to be: a retry cap and a custom error path that can practically never trigger. It should simply keep picking random names until it creates a folder nobody else owns.

Today `TempDir` builds candidate names under `temp_directory_path()` from `quillmark-test-` plus a `std::random_device` number. It tries up to 100 times and throws a `std::runtime_error` if every attempt fails. As far as I can tell, `std::filesystem::create_directory` returns false only when the path already exists. Real failures, such as a missing or unwritable temp folder, are raised as `filesystem_error` by the throwing overload. So the cap and our own exception only cover a run of 100 name collisions, which won't happen.

I'll replace it with a do-while that assigns `path_` and retries until `create_directory` reports a new folder. Then `<stdexcept>` can go. Genuine errors still propagate from the filesystem call, so nothing useful is lost. This fits the wider tidy-up of the test support code. No new test is needed: every suite that builds a `TempDir` and writes into its folders already exercises it.